The patient entry dialog has no way to record a patient's sex (性別). It cannot be chosen when a patient is added, it is not shown when a patient is modified, and it cannot be cleared. A row that already holds a value in some other form, such as "M" written by another program, must be shown and kept as it is unless the user picks something else. The code and date boxes must stay closed to the input method, and full-width digits pasted into them should become ASCII. The byte limits must keep working when kana typed or pasted in any mode ends up half-width.

The dialog builds its card from line edits for the code, kana, name, birthday parts, doctor and nurse. Nothing reads or writes 性別 in FormShow or BitBtnUpdateClick. The patient code box and the two-digit date boxes turn off Qt::WA_InputMethodEnabled directly. That stops composition, but a paste of "０７" still lands as full-width text, and a 2-byte limit plus later parsing will reject or mangle it. I want one shared helper in the UI fields header that makes a box ASCII-only. It keeps the input method off and turns pasted full-width digits into ASCII, so the tests can check both the attribute and a TakesInputMethod query.

For sex I'll add a QComboBox. A free line edit invites the very spread of spellings we already see in existing rows, and radio buttons can't hold an unexpected value. A fill function clears the combo and adds 未設定 with empty data, then 男 and 女 with their own text as data. If the value from the row is non-empty and matches none of these, it is appended as its own item and selected, so saving without touching the combo writes it back unchanged. The same function runs at build time with an empty value, which gives the new-patient dialog 未設定, and again in FormShow with the stored column. On update I pass currentData().toString() to the patient object. The stored column has to come out NULL for 未設定. Whether SetSeibetsu or SaveKanja turns an empty string into NULL still needs a look, and I'll let the test decide.

The combo sits under 氏名 in the grid with its own label, aligned left so it doesn't stretch across the row. It also goes into the tab chain between DBEditShimei and the first era button. Otherwise the keyboard path skips it, or jumps from the name straight to the era.

The kana edit now converts what it is given to half-width katakana. Pasted text is converted from its own textEdited handler, connected in its constructor so it runs before any owner's handler. That breaks an assumption in limitBytes. Its textEdited lambda uses the string carried by the signal, and that string is the text as typed, before the kana edit's setText replaced it. Full-width kana count two bytes in Shift_JIS and half-width one. So a string the conversion has brought under the limit could still be judged too long and cut back to the last good text. Reading e->text() inside the handler sees the converted text. The textChanged handler that records the last good value already gets the converted text from setText, so it needs no change. Presumably the kana box is also wrapped by limitBytes, which is why this matters there. For plain line edits the two readings are the same.

Edge cases for the combo: a stored value equal to 男 or 女 must select the existing item and add no duplicate. An empty or NULL value must select index 0 rather than whatever findData finds. I handle that explicitly instead of relying on how findData treats an empty QString. Reopening the dialog rebuilds the items, so an odd value from one patient doesn't linger in a later one.

Tests should cover several things. A stored 男 shows 男, and choosing 女 stores 女. Choosing 未設定 leaves the column NULL, and choosing 男 from 未設定 stores 男. A foreign "M" shows as "M" and survives a save with no choice made. A new patient defaults to 未設定 and saves the chosen value, with kana typed as mixed hiragana and katakana stored half-width. For the ASCII boxes, in both new and modify mode, the code and date boxes should refuse the input method while the name boxes take it. Inserting full-width digits should read back as ASCII.